In the About box, the three links (program, site, mail) are drawn in the system's hot-track colour. Under Wine that colour is a pale grey that disappears on the pale button face, so the links can hardly be read. The bold title, version and links also sometimes come out no heavier than regular text on screen. The links should always be readable on the face the box actually uses, falling back to other colours when the scheme's colour fails. The name, version and links should look visibly bold as displayed. This must hold on real Windows as well as under Wine.

Today the link font in Ver is a namespace-level constant. It is Tahoma, height -13, bold, coloured SystemColor(COLOR_HOTLIGHT). The existing test LinksAreReadOnlyBorderlessRightAlignedHotTrackText asserts exactly that colour. So nothing checks whether the colour can be read on the face the links sit on. On the Wine setup the hot-track colour is roughly RGB(224,224,224) against a face of about RGB(245,245,245), which is practically invisible. Bold has a similar gap. TheNameTheVersionAndTheLinksShowBold measures ink off-screen through TextInk. It never looks at what the controls actually put on the display, where smoothing and substitution can make bold collapse into regular.

For the colour I want a pure function, LinkColor(hotTrack, face, faceText), that picks the first candidate readable on the face. The order is the scheme's hot-track colour, then a usual link blue RGB(0,102,204), then the face's own text colour. If none reaches the threshold, it takes the one that comes closest. The readability rule lives in a shared Contrast header, with ReadableOn, ContrastRatio and ReadableTextContrast, documented as 4.5 : 1. That keeps the WCAG-style maths out of the form. A no-argument LinkColor() reads the live system colours: COLOR_HOTLIGHT, COLOR_BTNFACE and COLOR_BTNTEXT. Because the system colours are read when the form is built, LinkFont has to become a function rather than a constant captured at static-init time. I keep the hot-track colour first so that Windows' own blue, or a scheme's dark navy, is still respected. The fallback applies only when it truly fails. Hard-coding the blue would override user schemes for no reason.

The edge cases belong in a table-driven test over the pure overload. Wine's pale grey on a paler face should give LinkBlue. Windows' blue and a classic dark navy should stay as they are. A yellow hot-track on a black face should stay yellow. Navy on black should fall through to the white face-text colour, since the blue also sinks into a dark face. The existing font test changes to expect Ver::LinkColor() instead of the raw system colour, and its name drops "HotTrack".

For bold on screen, CreateFontHandle currently swaps in the message font's face only when DrawsBold fails. The classlib side moves to a BoldFace choice. That choice works through the requested face, the message font's face, and a list of faces known to have a real bold (Segoe UI, Tahoma, Verdana, Arial, DejaVu Sans, Liberation Sans). It requires that a substitute cover the same Latin, kana and kanji characters. TextInk is also changing to weigh grey fringe pixels by darkness, so antialiasing no longer passes for strokes. That work sits mostly in other files. Here I need tests that pin it down as displayed.

The on-screen tests show the box, bring it to the front, and BitBlt each control's client area into a 32-bit top-down DIB. The most common pixel is taken as the background. Ink is counted fractionally by how far each pixel lies toward the font colour, capped at one. For bold, I re-render the same control in FW_NORMAL of the same LOGFONT, take the picture, then restore the original HFONT. I expect the bold ink to be at least VisiblyBolder times the regular ink, with regular ink above zero so an empty capture cannot pass.

For contrast, each link's background should equal GetSysColor(COLOR_BTNFACE). The stroke colour, the pixel farthest from the background, should reach ReadableTextContrast against the face. Using the actual stroke pixel instead of the configured colour catches rendering that blends text into the face. The risks are a window that never reaches the front, hence the ASSERT on BringToFront, and zero-sized client rects, which TakePicture guards.